Proxy settings cannot use IPv6 today. A proxy address may name only a host name or an IPv4 address. A no_proxy entry matches an IPv4 address or CIDR network, or a name, and nothing else. Someone on an IPv6 network therefore cannot point http_proxy at "http://[2001:db8::3]:3128", and cannot exempt "::1" or "fd00::/8" from proxying. Both settings should accept IPv6 in the usual bracketed form, with a port where one applies. IPv6 exceptions should match only IPv6 addresses, and the log should still show the proxy without credentials.

Right now a proxy address is taken apart as "[http://][user[:password]@]host[:port][/]". The host is a name or an IPv4 address, and the port defaults to 1080. The shown text, "http://host:port", is built by pasting host and port together. A no_proxy entry is a name, an IPv4 address, or an IPv4 CIDR, optionally ending in ":port". None of this understands brackets. An IPv6 literal's colons collide with the port separator, so these addresses come out wrong or are refused as unusable.

The location header module now accepts IPv6 IP-literals in brackets. It keeps the host without brackets and provides quen_http_append_host to put them back beside a port. I want proxy addresses to follow the same rules rather than grow a second parser: "the host and port by the rules of every address". The host field of quen_http_proxy_address then holds IPv6 unbracketed, like quen_http_url.host. The shown text must re-bracket it ("http://[::1]:port"), which quen_http_append_host does. The tcp socket now takes quen_ip_address and can connect over IPv6, so the host should probably reach it as is.

For exceptions, a bare IPv6 address or CIDR ("::1", "fd00::/8") can be recognized by its colons. A port then has to come from the bracketed form "[::1]:8080", because "::1:8080" is ambiguous. "[fd00::]/8" should work too. An IPv4 entry must never match an IPv6 host, and the reverse also holds, including IPv4-mapped forms. Tests should pin down parsing and the shown text for a bracketed proxy, a zone index or unbracketed IPv6 proxy being unusable, and each exception form with its port. They should also cover the family separation and the existing IPv4 cases staying the same.